After "Neu" (from the menu or the toolbar), a page's font name and font colour fields are left empty. They should go back to the values a page starts with, "Times New Roman" and "Black". A fresh page should look like the one the program opens with, not like one with blank formatting that the user has to fill in again. The test for the New commands currently asserts that these fields stay empty. It should instead check that these start values come back.

Today the text format box sets its starting values only once, at construction. In createFontPart, fontName is built with "Times New Roman" and fontColor with "Black", each as an inline literal. Nothing in the box can restore them later. Pages that empty themselves for New, such as LinksPage::emptyForNew, clear fontName and fontColor together with their other line edits, so the defaults are lost.

I'll move the two start values into file-local constants, kStartFont and kStartColor. Construction will use them, and so will a new public method on TextFormatBox that writes them back into fontName and fontColor. Sharing the constants keeps the two places from drifting apart. The alternative is to have each page write the literals itself in emptyForNew. That would copy the strings into every page and tie the pages to details of the box. A box method also fits better because the box already owns these parts. The method touches only the name and the colour. Other parts, such as the font size, keep whatever they held before. That matches the requirement, which names only the font and the colour.

The callers have to change. LinksPage::emptyForNew must stop clearing the two format edits and call the new method on ui.format instead. Other pages with a format box probably need the same treatment, and that still needs a look. In the page tables test, the font and colour edits (Edit11, Edit13, Edit15, Edit17) come out of the emptied-by-both list. The test should type into them, run each New command, and compare each one to its exact start text. It should cover both the menu and the toolbar New, so the reset is pinned to both paths.